Tests share mutable program-wide values: paths, the main database and recordsets, report dates, retry counters and the startup hooks. Each test must reset these by hand, and a hook left set by one test can leak into the next. Before each test, the program's state should be rebuilt cleanly. The old main database connection should close before a new one opens, and each temporary work folder should bind to that state reliably.

Right now resetProgramState in the test environment calls resetGlobals, which is a field-by-field reset of loose globals, and then isolates user settings. TempWorkFolder writes AppPath and DbPath straight into globals and, when openMain is set, opens dbMain on the temp file. Its destructor closes rsTasks, rsAssign and dbMain. Startup hooks live in a separate function-static, startupSteps(), so the startup test has to clear them by hand in init. Now that these values are gathered into a state object reached through state(), the test helper should build a fresh one for each test instead of patching the old one.

I keep the current instance in a static std::optional inside resetProgramState. I reset it before emplacing the next one, so the old dbMain connection is closed before any new one opens; assigning a fresh value would open the new one first. The FreshProgramState constructor also installs the error policy, begins a user action and resets the date format, because those probably relied on resetGlobals. Some tests build a TempWorkFolder without calling resetProgramState, so its constructor checks hasState() and installs a fresh state if none exists. Tests should pin down that hooks set in one test do not carry into the next, and that dbMain is closed after a folder is torn down.